When the in-game menu opens, a click the player already meant for the game gets taken by the menu if it lands on one of its buttons. This can pick an option the player never saw. A press on the menu should only act if the player has had time to see the menu. Early presses, and their releases, should go nowhere.

Today InGameControlStartingCB wires the buttons, updates undo/redo and shows the main-menu button. From that moment any press inside the frame counts. Nothing records when the menu actually reached the screen, and nothing records when the press was made. A press read late, or made just before the menu appeared, acts on buttons the player could not have seen. So I want two moments. The first is the time of the first frame swap after the menu starts, which I watch from the starting callback. The second is the time stamped on the button message. I check the pointer against the frame's area. A press outside the frame always passes. A press inside passes only if the watched frame has been shown and at least kInGameLookMs have passed.

The subtraction has to be signed, because the millisecond counters wrap. A press made before the watched frame shows gets refused. The caller has to swallow the matching release too, so it marks the button in swallowRelease. Tests should cover a press outside the frame, a press before the swap, a press just under and just over the threshold, and timestamps that straddle the wrap.